The command-line fit needs an existing design with all five model parameters set above zero before it can fit a chart. I want to read a valve's curves from a chart picture alone, and to build a library of subcircuits from several pictures in one run.

Today the parameter printout (Mu, Ex, Kg1, Kp, Kvb, each on its own line with FormatPlainNumber, then the DescribeFit line) is a private Report helper inside the fit command's file. The new paths are the fit from a picture alone and the library from several pictures. They will live next to TellFitted in this ChartFit file and need the same printout. So I am moving the helper here as ReportFit, declared in the header, rather than keeping a second copy. That brings in the include for FormatPlainNumber here. The command file drops its own Report, and its calls should now go to ReportFit.

The helper's output must not change. The same five names are printed in the same order, with the same colon and no space, followed by the result line. A test should pin that exact text. The picture-only and library runners still have to be written in this file, and probably call ReportFit.